The sound quote removal ends a script at any closing tag that merely begins with "</script", so "</scripti>" inside a script ends it early. Markup after that point gets its attribute quotes removed even though a browser still reads it as script text. A script should end only at its own closing tag, as textarea, title, style and xmp already do.

Right now SoundQuoteScan::Run first checks for kScriptOpening and then jumps to the first kScriptEnd that FindLiteral finds. That is a plain literal search, and the name is not checked to end there. The other raw-text elements go through TextElementEnd, which uses kTextElements and probably EndsName to demand a whole name. So "<script>\"</scripti><a href=\"x\">" lets the scan resume inside the script and unquote href="x". The simplest consistent fix is to put "script" into kTextElements and run the TextElementEnd check before the old script branch. Script then gets the same whole-name rule for opening and closing as the others, and I avoid growing a second, separate name check. If the element never closes, end == s.len stops the scan, as it does for the others. The kScriptOpening branch stays in place and now only sees what TextElementEnd turns down. I still need to check that it does not undo the "<scripti>" renamed-element case.

The reference QuoteRemovalPass in the tests must change the same way. It needs "script" in its name list and a closing search that requires the name to end after "</script", or the expected outputs will disagree. A test should pin down "</scripti>" inside a script. Quotes there stay in sound mode but are stripped in literal mode, and the real "</script>" still closes the element.